On GTK, the Edit menu's Undo and Redo items lose their keyboard shortcut text once they name a step. For example, after an insert the item reads "Undo Insert Link", but "Ctrl+Z" is no longer shown beside it, and Redo loses "Ctrl+Y" the same way. The menu keeps the width it had when it was first built, so the longer label crowds out the shortcut. Users rely on the menu to learn these shortcuts. Undo and Redo should keep naming their step and still show their shortcut, however long the step name gets.

Today `OnUpdateUndo` enables or greys the item depending on whether `DemoWnd` has an undo or redo step. It then finds the item in the menu bar and copies the shortcut from after the tab in its current label. It builds "&Undo"/"&Redo" plus the step through `UndoLabel` and calls `e.SetText` whenever the label differs. `CreateMenu` builds the Edit menu once, with the plain `kUndo` and `kRedo` labels. The relabel reaches the screen, but GTK sized the menu for the short labels and never widens it, so the shortcut column gets clipped and hidden.

Relabelling more carefully cannot fix that, because the width is set when the menu is made. So I will build a fresh Edit menu whenever a step name changes and swap it into the bar. I will move the Edit menu construction out of `CreateMenu` into a `NewEditMenu` that builds Undo and Redo from `kUndo` and `kRedo`, with the label replaced by `UndoLabel(..., step)`. The `undoShown_` and `redoShown_` members record which steps the current menu names. `ShowUndoSteps` refreshes those from `DemoWnd`, finds the Edit menu by its title, and calls `Replace`. It then deletes the menu that `Replace` hands back. The title becomes a single constant, `kEditTitle`, so `CreateMenu` and the lookup cannot drift apart. I still need to confirm that `FindMenu` matches a title that carries the mnemonic. If it misses, the code does nothing rather than crash.

The update handler cannot swap the menu itself. The update-UI pass may be iterating the very menu I would delete. Instead, `OnUpdateUndo` keeps enabling or greying the item and compares the current step with the one shown. If they differ, it queues `ShowUndoSteps` through `CallAfter`. Both Undo and Redo updates can notice a change in the same pass, so `menuQueued_` ensures only one replacement gets queued. `ShowUndoSteps` clears that flag first and reads both steps, so one rebuild covers both items. With nothing to undo the shown step is empty, which probably gives the plain label, as at startup. The items in a fresh menu only get their enabled state from the next update pass, and that is acceptable because update UI runs again right away.

Other pieces move along with this. `edit_history.h`, which provides `UndoLabel`, is now needed by the creation code, and the update file no longer needs it or `wx/menu.h`. The header gains the two method declarations, a forward declaration of `wxMenu`, and the shown-step and queued-flag members. `NewEditMenu` is const, so the `Append` helper it calls must be callable from there; I need to check that. The strings from `UndoLabel` are held in locals until both `Append` calls have run, so their `c_str()` pointers stay valid.

The history tests read menu text through a `MenuText` helper. Since the rebuild now happens after the update, that helper has to run an update, pump events so the queued rebuild runs, and then update again before reading the label and enabled state. The tests should pin that the label names the step after an edit and after an undo. They should also pin that Redo follows, and that an item with no step reads as greyed.